Relation queries such as getRequirers must keep answering correctly after the package list they were first computed on changes. A purge of removed packages, or a copy of the repository that replaces one of the shared packages, must not leave either repository with wrong or dangling relation answers. Trial copies depend on this.

Today PackageStore keeps its own vector plus an unordered_map of positions. positionOf guards against stale entries by checking that items[position] is still the package. Relation caches are built against a numbering of that list, so they stay correct only while the list underneath is the one they were made on. I am moving the store to IndexedList and letting FileOwners read the package vector by reference instead of copying it, which removes a full copy per build. That makes the hazard sharper: a numbering now has to keep its list alive and unchanged. So `views` will count numberings as well as repositories, and the store will copy before changing entries in place while any other view can see them. I still need to check that purgeRemoved and DUPS_REPLACE both respect this.

The test should cover both ways a list changes. It builds lib, app and gone, and warms the cache with getRequirers(lib). It then copies the repository, marks gone with type 'z', and purges the original. Finally it re-reads lib into the copy with DUPS_REPLACE and asserts that the copy's lib is now a different package. After that, the original must still report app for the old lib, and the copy must report app for its new lib.